Converting a compact selection (cell, point or row range) into a full one in Selection::Touch() can read through a stale view of the table's rows and crash or pick up wrong data. It should always resolve against the table's current rows.

Touch() returns early unless the document has compact rows. Otherwise it calls MaterializeRows() and binds a const reference to document_.TableAt(table_).rows once, then uses it across several steps. Those steps assign to cell_, firstRow_ and lastRow_, and call EndOfCell and SetPoint. I suspect one of them, or whatever reacts to them, can change the table's row storage. If it does, the saved reference, or the element it points into, no longer refers to live data. The row-range case is the clearest risk, since it reads the vector a second time after assigning firstRow_. I still need to check exactly which call can reallocate.

The fix is to stop holding the vector. Each use goes back through document_.TableAt(table_).rows at the moment it is needed, so every index lookup sees current storage. Copying the rows would cost too much and would hand back copies, not the document's own cells and tr entries. Repeating the full expression at each site would work but is noisy, so a small accessor is cleaner.

This does not cover a cell reference passed into EndOfCell that goes stale during that call. Whether that can happen needs checking separately. A test should turn a compact row-range selection and a compact point into full selections on a table large enough to force reallocation. It should then check that firstRow_, lastRow_ and the point match the table's actual rows.